The pattern dialog is cramped. The "Cell width", "Cell height" and "Angle (degrees)" captions, and the edit boxes under them, sit so close together that they crowd each other. Longer captions or translations can run into the next column. The group description next to the group selector is also too small, so longer descriptions get cut off. I want the three columns spaced out so each caption and edit box has room. The description area should show more text and still stay clear of the row below it.

In the constructor of TfrmPattern, the width, height and angle edits start at x = 20, 120 and 220. The width and height edits are 89 pixels wide, so the width edit ends at 109 and the height edit at 209. That leaves only an 11-pixel gap before the next column. Label2, Label3 and Label4 sit at the same x positions at y = 114, so "Angle (degrees)" starts just 100 pixels after "Cell height". Any caption wider than about 100 pixels, whether from font metrics or a translation, runs into its neighbour. lDescription is fixed at 140×60 starting at (150, 36), so a wordy group description loses its last lines even with word wrap on.

My plan is to keep the layout absolute, as the rest of the dialog is, and not switch it to a layout manager, which would mean reworking every MakeEdit/MakeDialogLabel call. I shift the height column to x = 130 and the angle column to x = 240, with each label matching its edit. That gives 21-pixel gaps, and the angle edit now ends at 300. I grow lDescription to 148×74, so it ends at x 298 and y 110. That stays above the caption row at y = 114 and lines up roughly with the new right edge of the angle edit.

I still need to confirm that the dialog's own width fits the angle edit ending at 300. I also need to check that imgPreview, whose geometry is set just after this, does not overlap the taller description box. The Ok/Cancel buttons at y = 170 are unaffected. A test should check that no two of these child widgets' geometries intersect, and that all of them fit inside the dialog's client rect.